When a test harness launches a Windows executable under Wine, the launch sometimes fails on a busy machine before the program runs at all. Today that failure is silent: the run looks as if the program produced nothing, which misleads whoever reads the test result. Occasional launch failures should be tolerated, and a failure that keeps happening should be stated plainly in the captured error output.

Right now `run_exe` calls `CreateProcessA` once. If that call fails, the whole wait-and-collect block is skipped, yet the function still reads the out and err files and returns them. Those files were created for the child's handles, so they come back empty, and nothing says the program never started. Under Wine on a loaded machine, process start fails now and then. That is a timing problem, not a fault in the program, so the fix is to retry the launch a few times with a short pause.

I'm going with three attempts and a `Sleep(200)` after each failed one. I keep `GetLastError()` from the last failed attempt in `start_error`, and reset it to 0 on success so that the existing wait, timeout and exit-code path runs unchanged. When every attempt fails, I append a line to `r.err` after the `lf(slurp(...))` step: it names the exe and gives the numeric error, so the reason shows up where a test reader already looks. I still need to check what the exit code in `r` is when the start fails, because that path never sets it. A test should pin down two things: a nonexistent exe produces the "did not start: error N" text in `err`, and a normal run's output is unaffected.